When a process that uses the process-wide chat store exits while some thread that used the store is still running, that thread's database connection is still open during static teardown. Closing it at that point can go wrong because Qt's SQL connection registry may already be gone, so the process may not exit normally with code 0. The store should close any connection that is still open at exit cleanly, and a test should show that such a process exits normally with code 0.

ChatStore::instance() returns a function-local static, so the store is built on first use and destroyed at exit. Its constructor only creates the shared StoreState. Each thread that touches the store probably gets its own named connection, and the store closes those when it is destroyed. Function-local statics are destroyed in reverse order of construction. Qt's global registry of SQL connections is also a lazily built static, and it is probably first created when the first connection is added, which is after the store itself. The registry is therefore destroyed before the store. A connection held by a thread that never finished then gets closed against a registry that no longer exists.

The simplest fix is to force the registry into existence inside the ChatStore constructor by calling QSqlDatabase::connectionNames(). That makes the registry older than the store, so it outlives the store's destructor. I prefer this to trying to join or signal worker threads at exit, because a detached thread that never ends cannot be joined. I also prefer it to leaking the store, because closing connections at exit is still wanted. I should still check that the destructor's cleanup runs through the registry and does not need anything else that may be torn down earlier.

The test has to cover real process exit, so it re-runs the test binary as a child when argv[1] is a special flag. The child opens the store and starts a detached std::thread that calls addPendingAck and then sleeps forever. The child's main returns once that call has been made. The parent test waits up to 30 seconds and requires a normal exit with code 0. The child returns 2 if the open fails, so a setup problem shows up as a distinct exit code rather than being mistaken for a crash at exit.